Several source files define file-local helpers under generic names such as panel, place, namesOf, rowsOf, X and Y. The select-character screen has its own panel helper with a different signature from the maid list screen's, so combining sources into one translation unit risks clashes or confusing overloads. The maid list and select-character screens also build their short buttons by hand in three steps, even though the shared screen controls offer a one-call way. I want distinct local names, one consistent way to make short buttons, and no shared panel helper that only one screen needs.

The maid list screen's local panel(width, height, x, y) forwards to flatPanel in the shared screen controls, passing the grey fill, corner, fill alpha and palette::PANEL_LINE. flatPanel's eight positional parameters exist only to serve this call, and the name panel is also used by SelectCharacterScreen's own panel helper with a different shape. I will move the body of flatPanel into the maid list screen and call the helper greyPanel, with a comment saying it is a translucent grey panel without a shadow, placed by its top-left corner. It keeps the same setup arguments, including the 0 shadow argument and the PANEL_FILL_ALPHA, so topPanel and mainPanel look as they do now. Then I can delete flatPanel from both the header and the source of the screen controls, along with their PanelUI forward declaration and include. Any other flatPanel callers still need a check before removal.

viewMaidButton is made with ButtonUI::make, setup with the short flag true, and move to (100, 350). shortButton in the screen controls should do the same in one call. chooseButton in SelectCharacterScreen follows the same pattern, so it switches too, which means that file must include ScreenControls.h.

The same naming problem affects other files: the X and Y test constants, namesOf, rowsOf and the gallery's place template. Each gets a name that says what it is. A test should check that the maid list panels keep their size and position, and that both buttons still sit where they were and fire their handlers.